The matrix page reads every report of the chosen period and department in a single statement before anything shows. For a long period or a busy department, opening the page stalls. The list should appear quickly, fill in by itself, list every report exactly once in a steady order by date, and stay correct, as the history page now does.

Right now reportsSql fetches all rows that match event_date between :xds1 and :xds2 and department = :xdepartment. It has no ORDER BY, so the row order is whatever the server returns. The whole result has to arrive before the page can show it. Query is gaining paging: a keys statement lists the ids in order, and the main statement reads them a page at a time through :xpage_keys. The history page uses this too, so I can follow it here rather than invent a page-local LIMIT/OFFSET scheme, which would shift when rows are deleted mid-read.

I add "risk_report.id IN (:xpage_keys)" to reportsSql and write a keys statement over the same filter. It orders by event_date, risk_second_choice, then id, so ties are broken and the order is total. I hope the department/date index serves that order alone, but that still needs a look. Its parameters, xds1, xds2 and xdepartment, are all the statement's own, which setPaging requires. pageRows stays at 200, matching the history page. Tests should check that a long period lists every report once in key order, that a report deleted during reading is dropped, and that a failed later page reports an error rather than leaving a silently short list.